The draw history can today be filled only by downloading it. Players often keep their own lists of past draws, and other programs export them, but there is no way to bring such a file into the history or to take the history back out. I want three things. First, a file of draws can be imported, from the window and from the command-line tool. Second, a check-only mode reports what an import would do without writing anything. Third, the stored draws of a chosen date span can be exported.

An import must be all-or-nothing. A cancel, a kill or a failure partway through must leave the history exactly as it was. Periods the history already holds with a different number must either be kept and reported, or be replaced, as the user chooses. Afterwards the user needs a clear count of what was added, what was already there and what was replaced, plus the range of periods now stored.

ConfigDb already reads the 奖号 table in several ways, for example `recentDrawNumbers` and `distinctRecentDrawNumbers`, but nothing writes a batch of draws into it, reports on the stored range, or pulls draws by date. The parsing side will sit in the history-import module. It yields `ImportedDraw` values in period order, each period once, and it defines `ImportTally`, `StoredRange` and `ImportProgress`. What remains for ConfigDb is applying that list to 奖号 and answering the two read queries.

I'll have one method, `importDraws`, take a mode: Check, KeepConflicts or ReplaceConflicts. Check runs the same lookup per period as the writing modes, so the tally a check reports is the tally a real import would produce. The alternative is a separate comparison routine, which would risk drifting from the real import.

In Check mode I open no transaction and prepare no write statements. That matters because the tool opens the database read-only for a check. The two writing modes open a `SqliteTransaction` before anything else, so an exception from any statement unwinds and rolls everything back.

For each draw I look up 开奖号 by 期号 with one reused prepared statement and compare the stored text with the draw's five-digit `numberText`. There are three outcomes:
- Missing: the draw is counted as added and inserted with date, period, number and serial.
- Equal: it is counted as already there.
- Different: Check and KeepConflicts record a conflict, using the long period form. ReplaceConflicts updates the row and counts it as replaced.

Cancellation goes through the progress callback. I call it every 1024 draws and once more at the end, before committing. If it returns false I return `std::nullopt` without committing, so the transaction's destructor rolls back and nothing is written. The final call before commit means a cancel at the very end still writes nothing. Since the callback's first argument counts draws, it is draws handled, not bytes.

`storedRange` is a single min/max/count query over 期号. On an empty table min is NULL, so I check `isNull(0)` and leave the default empty range with count zero. `drawsBetween` filters on 日期 with either bound optional. An empty string means no bound, expressed in SQL as `? = '' OR 日期 >= ?` so one prepared statement covers all four cases. It orders by 期号 and returns period/number pairs for the exporter.

The header needs the new declarations and the include of the import header. The command-line tool and the window will call these methods. Tests should cover:
- Check writes nothing and gives the same counts as a real import.
- KeepConflicts leaves a differing stored number untouched and lists it; ReplaceConflicts overwrites it and counts it.
- A progress function that refuses, including on its final call, leaves the table unchanged and yields nullopt.
- A process killed mid-transaction leaves the history intact, which the tool's stall hook exists for.
- The empty-table range.
- Inclusive date bounds in `drawsBetween`, with each bound empty or set.